With "Auto Select Text" on, the reconciliation dialogs (Idaho, Maryland, Michigan) should behave the same however a figure gets the focus. When the user clicks into the middle of a figure's box, the "0.00" shown should be selected, so the amount typed replaces it and OK keeps exactly that amount. Today only focus given by the dialog itself is relied on and checked. Separately, a dialog destroyed while still shown, with a figure half typed, must close quietly: the figure losing the focus must not feed the dialog's sums once the dialog is going away.

The reconciliation key tests reach a figure in two ways today. They rely on the focus the dialog gives its first figure, or they call setFocus on the edit directly. Neither is what a user does. A user clicks into a box, and a mouse press at the centre of a QLineEdit normally puts the caret where the click lands, with nothing selected. If "Auto Select Text" only works for focus set by the program or by Tab, a click into the payments box leaves the "0.00" in place. Typing then splices into it rather than replacing it, and the figure OK keeps is wrong. The wider work on auto-select, where a caption click now selects its edit and returning to a window keeps what was typed, makes this the moment to pin the click path for these dialogs too.

For Idaho I add a case to TheFirstAmountTypedIsTheFigure. It picks the monthly cycle, clicks the penalty box, then clicks the centre of idTotalPayments, processing events after each click. The selection may probably be applied after the press is handled, so I do not want to type before it lands. Clicking the penalty first matters. It makes the payments box truly take the focus from another figure on a click, instead of already holding it. The expectation stays the same as for the plain Idaho case: Figures().payments equals the typed amount.

In AKeyThatSpoilsTheFigureIsRefusedAudibly I replace setFocus with a real mouse click, but only when the edit does not already have the focus. The dialog gives the withholding figure the focus. Clicking it again would be a click on an already-focused edit, which is no entry at all, so it would test nothing new. It could also move the caret in ways unrelated to the refused key. Events are processed afterwards, and the test's assertion that the typed text is shown unchanged still has to hold after a click entry.

The destruction case worries me more. The edits probably push their value into the dialog's totals when they lose the focus. When the dialog is deleted while shown, Qt moves the focus away during teardown, and that focus-out can arrive after the dialog's own members are partly gone. The new test covers Maryland with no cycle to pick and Idaho after clickMonthly. It shows each dialog, asserts something has the focus, types "1000" into that focused widget, and resets the unique_ptr. It asserts nothing afterwards. What it pins down is that teardown does not crash or touch the sums.

The production side needs a look to make this pass. A mouse-driven focus should honour the same auto-select rule as programmatic and Tab focus, or at least not be undone by the click's caret placement. The focus-out path into the sums also has to be cut off once the dialog is being destroyed.